When a transaction file has a syntax error, the diagnostic can name only the line. It cannot say which field failed, at which column, what text stood there, or, for a number, in which base it was read, how far the read got and what value came out. Users have to hunt for the fault by hand. A file saved as UTF-8 with a byte order mark, or as UTF-16, fails with a misleading message. A name padded with trailing NULs is reported as losing text, though nothing is lost. Diagnostics should point at the faulty field exactly.

Today the readers in modifstream skip white space and then consume the field. On a syntax error they throw an empty error by value. By the time the caller catches it, the place where the field began and the characters that stood there are gone. The caller can only ask `line()`, which gives where the stream now is, not where the field started. The number reader keeps one bit of state, `cutShort_`, but nothing about the base, the length or the stored value. `quotedHeldNul_` is set for any NUL inside a quoted string, so a name padded out with NULs is flagged the same way as one whose later characters are cut off by the NUL.

I want each reader to note, on request, where its field stood and what it read. One option is to keep more "last read" state in the stream, as `cutShort_` does. That fails for a transaction: a diagnostic may need the number, the amount and each date part together, and every read would overwrite the previous one. Putting a position into the exceptions would break the rule that they are empty and thrown by value. So I give the readers an optional out-parameter, a `Field` that the caller owns, defaulting to nullptr. Existing callers then stay as they are, and EmpTrans can keep one `Field` per part of a transaction.

The position has to be taken after white space is skipped and before anything is consumed. A private `skipTo(Field*)` does this. It calls `skipWhiteSpace`, resets the field, records `text_.column()` and `line()`, and copies at most `kTextBytes` (48) characters that `text_.ahead` offers. If `ahead` throws `ios_base::failure`, it sets badbit and returns false, so a broken disk still shows up through `checkRead`. It fills the field even when no character is left, which leaves a place to quote at the end of the text. For numbers, `getNumber` also stores the base, the characters taken, the clamped value, `cutShort_`, and whether the read counts as read: the value is in range, or the overflow rule is kClamp. `getDate` takes three consecutive fields, one each for year, month and day. The separator read gets no field. `getQuoted` passes its field to the `getChar` that reads the opening quote.

The NUL flag changes meaning and so gets a new name, `quotedLostText()`. It is true only when something other than NUL follows a NUL, because only then is text actually lost. Every caller of `quotedHeldNul()` has to move over, and in EmpTrans that means `nameHeldNul_`. EmpTrans also drops its `Suspect` enum in favour of a `Part` enum that indexes its fields. It checks the first transaction's type field for a byte order mark or a NUL in the first two bytes and throws `NotText` in that case. Each `get()` should reset the field lines to 0, meaning "not reached".

Edge cases to watch: a field read on a later line than where the search started; text shorter than 48 bytes near the end of the file; an overflowing number under kFail, where the field must say it was not read even though the clamped value is stored; and a NUL at the very end of a name.

Tests should check the line and column of a field preceded by blank lines and tabs, the 48-byte cap, and the recorded base, length and cut-short flag for "08". They should cover the three date parts, "ab\0\0" against "ab\0c" for lost text, and a BOM file, a UTF-16 file and a plain text file for the not-text check.